Lower layers of the program show bar messages and print to the console by calling shell functions directly, which ties them to the shell. They should reach the message bar through a hook layer, while shell code that calls show_message keeps working unchanged.

Today the message bar header declares three entry points. show_message is only a wrapper that forwards to show_message_ex. show_message_2 formats its arguments with vsnprintf into a 269-byte buffer and then calls show_message_ex. Any lower layer that wants a message has to include the shell header. I want show_message and show_message_2 declared in machine/hooks.h, with their format attribute, and only the real worker, show_message_ex, left in the shell. I am doing the same with the console printer, renaming the worker console_print_col. The header gains an include of machine/hooks.h, so callers such as capture_keys still see show_message without edits. The wrappers and the cstdarg include come out of the message bar source.

The wrappers probably live on behind the hook dispatch now, and the shell has to register show_message_ex there. I still need to check where that registration happens and what a call does before it. Following the API hooks, an unset hook should probably be a no-op rather than a crash. Tests should pin down three things: show_message still reaches the bar with the same duration, show_message_2 still formats its values, and a message sent before any hook is set does no harm.